The closing message after a conversion run tells the user too little. A fully successful run says only "Done.", with no word of how many books were made or where they went. A run the user stops still claims "Done.". When files fail, the message lists only their names, so the user cannot tell why each one failed. I want the message to say whether the run finished or was stopped, and how many books were converted and into which folder when they all went to one. Each failed file should appear with its reason, and the number of failed files listed should be adjustable.

Today RunOutcome keeps a converted counter and a QStringList of failed file names. doneMessage() always starts with "Done.". If nothing failed it returns that and nothing more. Otherwise it adds "%1 of %2 files could not be converted:", then at most five names from a file-local ListedNames constant, then "and N more". Nothing about an item except its name is recorded, so there is no way to say where a book went or why one failed. Nothing records a stop either. ConversionRun already tracks m_cancelled, but the outcome never hears of it.

I'll have the outcome store one ItemReport per started item: its state, source, output and failure reason. That replaces the counter and the list. convertedCount() and failures() are then derived from the reports, total() is simply the report count, and allConverted() compares converted against total. A separate stopped flag, set through markStopped(), carries the stop. resultFolder() walks the converted reports and takes FolderOf(output) from each. It returns the folder only when every converted report agrees, and an empty string otherwise. That lets the message say "into <folder>" when the books went to a chosen folder. When results go beside their sources in different folders, it ends with a plain period. Keeping separate counters alongside the reports would invite drift, so I derive everything from the reports.

Edge cases need care. An empty run returns just "Done." or "Stopped.". A single conversion reads "1 file converted", not "1 files". A stopped run appends " before the stop", and if nothing converted before the stop it says "No file was converted before the stop.". In the failure list each line becomes FileNameOf(source) + ": " + reason. The number of failures listed becomes a parameter that defaults to 10 in the header, so callers can tune it. Skipped items should probably carry a state that counts toward total() but toward neither converted nor failed. I still need to confirm how ConversionRun reports those.

ConversionRun has to build ItemReports instead of calling addConverted and addFailed, and call markStopped() when cancelled. The existing tests need their expected messages updated, for example "Done.\n\n4 files converted into <out>/" and "Done.\n\n4 files converted." when the books sit beside sources in different folders. Tests should also pin down the stopped wording with earlier results kept, and each failure carrying its reason.